Publishing the web site currently reports a failure only when a list page cannot be opened. If a page opens but cannot be written in full, for example because the disk is full, the command still looks like it succeeded, and it leaves a truncated site. A write failure should fail the command and tell the user that the page could not be written.

Today PublishWeb checks only whether the list page opens. If it does not, PublishWeb reports "Unable to open '...'", returns 0, and the pictures directory is left empty. After a successful open, nothing seems to check whether the writes actually reached the file. A stream that fails partway probably goes unnoticed, so the command reports success for an incomplete page. The fix is to check the stream state after writing and after closing, and on failure report "Unable to write '<path>'." and return 0, the same way the open failure is handled. I prefer checking the stream's state at the end over testing every single write, because the failure sticks on the stream once set.

To test it, I am extending the existing test and renaming it to cover both cases. The test clears the messages, points html back at a real directory, and makes radios.htm a symlink to /dev/full, so the open succeeds and the write fails. It then checks that PublishWeb returns 0 and that the last message is the write error. Where /dev/full does not exist, the test returns early. The other pages may need the same check, which still needs a look.